In the CTree tests, return codes from setup calls inside step and undoable lambdas are checked with an OK macro. That hides which expression failed and what it returned. Checks should use the standard gtest assertion, so a failure reports both the call and its actual error code against kNoErr.

Inside the lambdas passed to step and undoable, calls like setWhereIsTree, setCitationForm, setNodeCategory and setNodeProjection are wrapped in OK(...). I'd rather not depend on what OK expands to. It may return from the lambda, or it may print less than gtest does. Writing EXPECT_EQ(call, kNoErr) is plain gtest. On failure it shows the expression and the code it returned, and the test keeps running, so a lambda that expects a void return can't be broken by a hidden return. I'm not using ASSERT_EQ because inside a lambda it would only leave the lambda, not the test.

The same change goes through the other CTree test files: the relations and hierarchy tests, and the recursive copier helper. There, each bare if-body gets braces as well, although gtest's EXPECT_EQ is built to sit safely unbraced after an if. Whether OK is still needed anywhere after this needs a check. These test files need no new tests. What matters is that each check still compares against kNoErr, and that the following EXPECT_EQ checks on describeRootList and on the cell values still pass.